Several files in the export area, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There is a stray double blank line and a trailing comment that is out of alignment. A formatting check run over these files therefore reports differences, and any later edit picks up unrelated layout churn that clutters review. I want the files to be exactly what the formatter produces. Nothing the tests check or the program does should change.

The export tests' layout is uneven. The call to export_run in GifAtAnotherSizeAndPace is longer than the column limit. The first case in that test is spread over three lines when it fits on one. The headless_picture helper follows an extra blank line. The comment after the `closing` member sits one column off from the comment on `seconds`. Several EXPECT calls and the byte lambda in mp4_boxes break in places the formatter would not choose. This probably comes from code being written or edited without the formatter being run on it.

I don't want to fix each spot by hand, because the result would only look right to me and could still differ from the formatter's output. I'll run the project's formatter over the file and keep its output as it is. That follows the same rules as the rest of the tree and makes the file stable under later runs. The same treatment applies to the related files that drifted in the same way: the export implementation, where makes_frames, send_samples, start_sound and provenance_of have wrapped expressions; the PNG writer's aggregate initialisers; and the export options test table. Everything is formatted together, so no file is left half done.

This must not change behaviour, so the main risk is text that gets rewrapped. The error message checked in ClipAfterTheRunIsRefused keeps its literal in one piece; only the indentation around the find call moves. The comment prefix in GifLoopsHoldsAndSaysWhereItCameFrom stays as two adjacent literals, "replay export.rep, seed 1, 12 passes a second; " followed by "Zephyra ", and adjacent literals concatenate, so starts_with still sees the same text. I'll check that no literal is split in the middle of a word and that no trailing space is lost at a join.

The streamed messages after EXPECT and ASSERT, such as `<< c.name` and `<< result.err`, must stay attached to the same assertion. Joining `<< c.name` onto the headless_picture comparison line only moves it. The lambda in mp4_boxes gets a braced body on its own lines but returns the same cast byte. The max_element call in ToneFadesAndNeverClips keeps the same iterators and comparator. In the PNG writer the PngPicture initialisers keep their fields in the same order: width, height, colour type, stride, data and palette. The formatter's column alignment in the RGB case looks odd, but the values are the same.

The options test table gains several multi-line entries where a name, an argument list and an expected message used to share one over-long line. Each entry is still a triple in the same order, and the expected strings do not change, so the checks stay the same.

No new test is needed, since nothing observable changes. Two things show whether this worked. The existing export and export options suites must pass exactly as before, which confirms that no literal or argument shifted. A formatter run in check mode over the touched files must then report no differences, and that is what keeps them from drifting again.